In a generated site, an image sometimes cannot be placed beside its page. The page then still puts that image in as its body background, or as its picture line below the facts, and that reference is dead. Pages that have no picture to show should leave the picture out and keep the rest of the page as it is.

Compose works out `shown`. It is the shownRef when lWebReady_ is set and shownRef is not empty, and otherwise the imageRef. The page then uses `shown` without checking it. With lBackGround_ it goes into the body background attribute. Without it, AppendImageLine is called after the facts and the `<hr>`. When an image fails to reach the site, the page should probably get empty refs for it, and the empty value is then written into the page anyway. That leaves a broken background or image line.

The simplest fix is to test for an empty `shown` at both places. When it is empty, Compose skips the background form of the body tag and skips the image line. How the plain body tag is written in the empty background case still needs a look. The refs should be emptied by the caller, which knows about placement. Doing that there keeps the composer unaware of placement. A test should check that a page whose image could not be placed has no empty background attribute and no image line, that its facts and tail are still written, and that the broken-pages check comes back empty.